Registering a large document's objects for live sync runs every object's tests serially on the calling thread. The progress meter stays frozen until the whole pass finishes. Registration should use the available worker threads and keep the meter moving, while objects still land in the same buckets and in document order.

Today registerDocumentObjects takes the document, a list of objects, the DynamicBatchPolicy and the BlockInstanceManager. It does all of its work inline. DynamicBatchPolicy::bucketFor takes a CRhinoObject and computes bucketKey from it itself, so the expensive per-object inspection is fused with the filing step, which mutates keyBuckets. Because of that fusion the key computation cannot simply be moved to worker threads. I'll change bucketFor to accept a precomputed ON_UUID key. Then the key and the other per-object tests can run on a tf::Executor, and this thread only does the filing, serially and in document order, so bucket naming and the newest-bucket rollover at kMaxObjectsPerBucket stay deterministic.

I'm adding an overload that takes the executor and a ProgressCallback rather than changing the existing signature. That way current callers keep working. The calling thread waits in slices so it can refresh the meter between them. Callers of bucketFor elsewhere probably need updating to pass bucketKey(object). A test should check that the parallel overload produces the same bucket assignment and names as the serial one, including when a bucket overflows. It should also cover an empty object list.